A buying-opportunity result can be shown and formatted, but it cannot be turned into a JSON object or read back from one. It also cannot be hashed. We want each result to round-trip through a keyed JSON form that matches the stored snapshots: one member per field, with dates as seconds since 2001-01-01 UTC. Results with malformed or non-finite values must be refused rather than passed through. This lets opportunities be cached and compared like the other snapshot records.

Right now BuyingOpportunityItemInline only knows how to format its texts: price change, funding rate, and volume with its K suffix. There is no path to or from JSON. The snapshot machinery already has a writer and a reader. The market-overview codec uses the reader's text, number, date and count helpers, and it tracks failure instead of throwing. So I'll lean on those rather than hand-build QJsonValues. Reusing the date helper keeps `lastUpdate` on the same 2001 epoch as the stored snapshots.

Encoding returns an optional because stochRSI or macd can be NaN or infinite, and JSON has no form for those. I check `writer.failed()` after writing and return none. Decoding pulls every member with its JSON type, builds the record in field order, and gives up if the reader failed. Extra keys are ignored. The header needs the QJsonObject and optional includes. It also gets a std::hash specialisation over every field, with the date taken as its tick count, so equal records hash alike.

Tests should pin down a round trip, rejection of a NaN indicator on encode, rejection of a missing member or a number stored as text on decode, and tolerance of extra keys.